Code that talks to the host is scattered: the core API accessor sits under component/, while the service and audio-chunk implementation headers sit under util/ with unrelated helpers. We want these grouped by role so the layering is clear, and every consumer, including the fuzz harness, still builds.

This fuzz target, which checks that bad files only raise exception_io-family errors, currently includes component/core_api.h, util/audio_chunk_impl.h and util/service_impl.h. Once those headers move out of component/ and util/, the old paths no longer resolve and the harness stops compiling. Its own logic does not need to change, only the include paths. I am updating each include directly rather than leaving forwarding headers at the old paths. Shims would keep the old layout alive and hide stragglers.

Every other includer needs the same edit: tests, the other fuzz helper, the component frame and registration sources, preferences pages, the DSP headers and the input reader. util/ itself is not emptied, because call_stack_tracker.h stays there. The real check is that every target, this fuzzer included, builds, and that no reference to the old paths remains anywhere.